The range encoder loses output once more than 2^32 bytes are pending. A descending list of about 2^32 lines yields roughly 2^34 bytes of code that all end up pending 0xFF. A 32-bit counter then wraps, and the settled run is silently dropped. Every pending byte must be written.

The stream header counts the 0xFF bytes made up past eof_padding in a std::uint32_t past_end_reads. The range encoder's pending run probably has the same 32-bit limit, since the test names its 32-bit counter as the thing that wraps to none. I widen past_end_reads to std::uint64_t and change the run-loop test's recorded counts to match. The encoder's pending count and its types still need a look. The stream also lacks a way to emit a long run of one byte. Calling put_byte billions of times would work but be slow, so I declare put_repeated(stream, byte, count), taking a uint64_t count and filling a buffer at a time. It must suspend at each full buffer, as put_bytes does.

The test starts the encoder with 2^32 − 1 pending and cache 0x12. One shift pushes the pending count to 2^32, and a second one settles the run. A checker writer then confirms that exactly 1 + kPending + 1 bytes arrive: the 0x12 cache byte and then only 0xFF bytes. Afterwards pending_ff must be zero and the cache must be 0x34.